Recordings keep only frames, so there is no way to know which keys were pressed or where the user clicked during a capture. Recordings should be able to optionally keep those input events, timed from the first frame. By default they keep none, and paused stretches are left out just as paused frames are.

Today this recorder class holds a FrameStore, a PauseTimeline and the CaptureStats of the last stopped recording. That last is set before the stop's completion runs, so callers can read it from the completion. Nothing records input. I want input to follow the same pattern. There is a setting for which events the next recordings collect, defaulting to InputCapture::none so current behaviour doesn't change. After a stop, the events sit in m_lastInputEvents and are readable through lastInputEvents() by the time the completion runs. I prefer that to handing them to the completion, because it matches how m_lastStreamStats is already exposed.

Each event's `seconds` should be measured from the first frame and should skip paused spans. So the collecting code probably has to go through the same PauseTimeline that frames use. The InputCapture and InputEvent types, the hook that collects events, and the stop path that fills the vector still need writing elsewhere. Tests should pin down several things: none yields an empty list, events during a pause are dropped, timestamps after a pause are shifted back, and the list is ready inside the completion.